Controls in the Windows UI layer are created and retitled through the ANSI API, so any control text whose characters fall outside the system code page shows up as question marks or garbage. This affects labels, edits, buttons and the rest. Menus, form captions, combo boxes and list boxes are getting the same fix, and plain controls should match them. Text handed to a control, whether at creation or through SetText, should appear on screen exactly as the program's strings intend. Today it does not on systems with a different ANSI code page.

Right now CreateControl passes the caption to CreateWindowExA, and TControl::SetText calls SetWindowTextA with the raw std::string. Both route the bytes through the active ANSI code page. Any character that page can't represent is lost before the control ever holds it. The text getter, GetWindowTextString, also lives in this file and reads back through GetWindowTextLengthA and GetWindowTextA. So a round trip loses the same characters on the way out. The other widgets are moving to wide calls, with ScreenText producing the on-screen wide form, NeedsWide deciding when that matters, and CodePage::FromWide converting back. I'll bring plain controls in line with them.

For creation I'll switch to CreateWindowExW unconditionally. Unlike the form, which keeps the A call so its window class and procedure stay ANSI and patches the caption afterwards, a child control is created once with its text and needs no follow-up call. The class name is a narrow literal such as a system class. The comment marks it as ASCII, so I can widen it char by char into a std::wstring without a code-page conversion. SetText will go through a SetWindowTextString helper, the counterpart of the getter. I'm moving GetWindowTextString out of this file so both helpers can sit with the other screen-text routines and be shared. Every caller of GetWindowTextString still needs to see the declaration from its new home, and includes need checking.

The exception message, font selection and SetDesignBounds stay the same. A test should create a control with text outside the ANSI code page and confirm Text() returns it unchanged. It should do the same after SetText, and plain ASCII text should still work.